The test support that starts the service (and the checker) as child processes always execs the executable directly. There is no way to run it under a tool such as valgrind for a memcheck run. The wanted behaviour is this: when ZO_TEST_SERVICE_WRAPPER is set, the child runs under the program its words name. When the variable is unset, nothing changes.

Today the ServiceProcess constructor builds argv from the executable followed by the arguments. The forked child resets its signal mask and SIGINT/SIGTERM handlers, then calls execv(argv[0], ...), or _exit(127) if that fails. A memcheck run needs the service's own process under valgrind. Wrapping the test binary from outside would not reach the child, so the wrapper has to be spliced in here. I'll read ZO_TEST_SERVICE_WRAPPER and split it on whitespace with an istringstream. The result is a vector of words, empty when the variable is unset or blank. Those words go in front of the executable in argv. I don't try to handle shell quoting, because valgrind options don't need it. The word strings must outlive the fork, since argv points into their data, so I keep the vector alive in the constructor alongside the others.

A wrapper like "valgrind" is a bare name, so execv would fail on it. I'll switch to execvp so PATH is searched. For the unwrapped case argv[0] is the executable path. Since that path contains a slash, execvp should use it directly and behave the same as before. The header comment should mention the variable. Because the checker's tests also go through ServiceProcess, they get wrapped too. A test should pin two cases: with the variable unset the child still runs exactly as before, and with it set the wrapper's words precede the executable.